The routine that names a pseudo file system from its statfs magic number should be easier to check against the kernel's magic-number list. Today the magics and names are interleaved in one table laid out in uneven columns, so auditing or extending the numbers is awkward. A mismatch between magics and names should also fail at compile time rather than slip through. The results must not change: the same sixteen file systems are recognised under the same names, and anything else, or a failed fstatfs, still yields no name.

PseudoFileSystem calls fstatfs on the descriptor and returns nullptr if that fails. Otherwise it masks f_type to 32 bits and scans a local table of magic/name pairs for a match, returning the name or falling through to nullptr. The pairs are packed several to a line in ragged columns. That makes it hard to read down the magics and compare them with linux/magic.h, and to see where a new entry goes.

I plan to split the table into two aligned arrays, one of magics and one of names, with a comment saying the two are in step. A static_assert on their element counts turns a missing name or magic into a build error. The lookup becomes an index scan that returns the name at the matching position. The other route the code suggests, just reformatting the pairs one per line, keeps the pairing explicit but does not give a column of bare numbers to compare. The cost is that order now carries the pairing, and the count check cannot catch two entries swapped within a row. So I carry the sixteen entries over in exactly their present order. I will use std::size_t for the index, which probably needs a check that its header is already included.

The mask, the fstatfs failure path and the non-Linux branch that discards fd stay as they are. A test should pin down each of the sixteen magics mapping to its old name, an unknown type giving nullptr, and a failed fstatfs giving nullptr.